Two places decide how many characters a typed place name has, and how many are enough to start a search. Each has its own copy of the counting, and the threshold of three is hard-coded where the search area is chosen. They can drift apart, so the search area might say "type more" while a lookup runs, or the reverse. One rule, used everywhere, is wanted.

Today the search helpers count grapheme clusters with a private `graphemeCount`, which loops while `toNextBoundary() >= 0` and returns a `qsizetype`. `searchContent` then compares that count against a literal 3. The home view model has its own `characterCount` that loops while `toNextBoundary() > 0` and returns `int`, probably to decide when a keyword is worth looking up. The two functions do the same job with different loop conditions and types, and nothing ties either one to the literal 3. I want one definition of a character and one minimum. So I move `characterCount` out of the anonymous namespace into the search helpers, declare it in the header next to a `kMinimumSearchCharacters` constant, and add `isSearchableKeyword` so callers don't have to repeat the comparison.

I keep the view model's `> 0` form and drop `graphemeCount`. `searchContent` then uses the shared count and constant, and its branches keep their order: saved locations when the field is inactive, suggestions or searching at the minimum, "type more" when there is text but not enough. The view model's copy goes away, and whatever checks the keyword length, probably the new place search, still needs a look to make sure it calls `isSearchableKeyword`. Tests should cover these cases: an empty string counts as zero; "Zü" counts as two; a flag or a letter built from two code points counts as one. A keyword two graphemes long is not searchable, one three graphemes long is, even when it has more than three code points.